When a second zarim-map is started with --listen on an address that another running zarim-map already holds, it should not share that port. It should fail with status 1 and say the address is in use, just as it already does for a port held by any other program. Otherwise two maps could quietly split the same connections between them.

The existing test for a busy port only holds the port with something other than zarim-map. For that case it checks status 1, "cannot serve on" plus the address, and "in use". Nothing checks that two zarim-map processes can't both bind the same address. The listening socket is probably set up with an option that lets sockets share a port. Two maps would then both start and each take some of the connections, and neither would report a problem. I want the bind to be exclusive so the existing "in use" path covers this case too. Reuse that only lets a port be taken again after a restart can probably stay.

The test starts one map on 127.0.0.1:0 and reads the port it chose. It then runs a second map on that exact address with its own scratch directory. The second must exit with status 1 and its error must mention "in use". Finally, stop_map on the first must still return 0, so the failed second attempt must leave the running map unharmed.